When 32-bit programs run under an emulator, the process start time we read for a pid can be wrong: the emulator answers the process's own /proc/<pid>/stat with a start time of its own making. That breaks the liveness checks that pair a pid with its start time, so they misjudge whether the process is still alive. The start time must come out the same whether the process reads it itself or another process does.

ProcessStartTime today opens /proc/<pid>/stat and parses the start time out of it, and ProcessAlive probably compares that value against one recorded earlier. Under a 32-bit emulator, a process that reads its own /proc/<pid>/stat gets a start time the emulator makes up. A native reader of the same pid gets the real one. So the recorded and the checked values can disagree, and a live process can look dead. The emulator intercepts that exact path, but the kernel also exposes the main thread's entry, /proc/<pid>/task/<pid>/stat. The main thread's tid equals the pid and its start time is the process's. So I read that path instead, keep the same parsing, and leave a comment saying why.

The 64-byte buffer still holds two 10-digit numbers plus the fixed text. A missing entry still makes open fail, and the function still returns 0. The test harness also has to run prefixed programs (setpriv) through the emulator when one is set, and a 64-bit-only tool may be absent from the tree. A test should record a start time from inside an emulated process, then check it against one read from outside for the same pid.